When the control runs windowless, messages it does not fully handle are still passed to DefWindowProcW. That covers focus, WM_MOUSEACTIVATE and reflected messages. In that mode the hwnd is null, so default processing does not happen. The container's site should get these messages through its default-message path instead, as the windowless protocol expects. Separately, the arithmetic in FreezeEvents is hard to read and should be written plainly, with the counter still never dropping below zero.

ProcessWindowMessage falls through to DefWindowProcW in three places: after the WM_SETFOCUS/WM_KILLFOCUS handling, after WM_MOUSEACTIVATE calls InPlaceActivate, and for reflected messages, where it passes msg - 0x2000. That works for a windowed control. When the container drives us windowless, though, the hwnd it hands down is null, and DefWindowProcW with a null window does nothing useful. The windowless contract says the control should call IOleInPlaceSiteWindowless::OnDefWindowMessage instead. I'll add one private helper, DefaultProc, and declare it in the class header. It calls DefWindowProcW when hwnd is non-null. Otherwise it forwards to windowless_site_->OnDefWindowMessage and returns the result the site writes, or zero if there is no site. All three fall-through points then go through it. I'm choosing a helper over branching inline so the rule lives in one place. The reflected case still subtracts 0x2000 before the call. Other windowless entry points, probably OnWindowMessage, may also need a look, in case they route here with a null hwnd.

FreezeEvents currently packs increment, decrement and clamp into one nested conditional. I'll rewrite it as explicit branches with the same behaviour: it increments on freeze and decrements only while the count is above zero. Tests should cover several things. A windowless WM_MOUSEACTIVATE should reach the site's OnDefWindowMessage. A null site should return zero. Windowed behaviour should stay the same. Unbalanced unfreeze calls should leave the counter at zero.